Several exchange test files each build the same window fixture: a factory-default or COM1 window whose port is linked to a scripted device, plus an optional switch to the emulated device. Each also carries its own copy of the helper that gathers every field that travels to the device, and those copies have drifted and now disagree about which fields count. The write tests also skip the private program folder that the other fixtures give the window. I want one shared fixture and one shared definition of the sent fields, so the suites stay consistent and adding a test stays cheap.

Right now the write-data tests, read-data tests and wifi-restart tests each derive a struct from FormFixture. Each one sets the comm port to 1, attaches a ScriptedPeer, and has a useEmulator that emplaces a SimPeer into a std::optional and reattaches the port. The read and wifi fixtures also point the platform at a QTemporaryDir through setProgramFolder. The write fixture does not, so its window probably resolves the program folder to whatever the platform defaults to. That difference is an accident of copying, not a design choice.

The sentFields helper is worse. The write tests build it from fieldWireNames(). They skip entries with an empty reportLabel, except CallSsid, and they skip DeviceVersion. The other copy walks fieldControls() and skips Ctcss, DeviceVersion, WifiSsid and WifiPassword. Both claim to mean "every field of the window that travels to the device", yet they are written in different ways. Either they agree by coincidence, or a test in one place compares a different set than a test in another. I want one definition in its own test header, and both users should include it. I still need to pick which rule becomes canonical and check that the tests relying on the other copy still hold.

For the fixture, I'll put an ExchangeFixture in exchangetesting.h, since every one of these files already includes it. It takes the temporary folder, the setCommPort(1) call, the scripted device and useEmulator. I'll add a comment on the port number, because start-up leaves it on the last port it probed, which is why the reset exists. The per-suite fixtures then shrink to what is really theirs. The write fixture keeps applyFactoryDefaults and write(). The read fixture keeps the Combo1 text, read() and count(). The wifi fixture keeps its SSID and password texts and its button helpers. The header gains the formfixture, scriptedpeer and simpeer includes, plus QTemporaryDir and optional. The files drop their own copies of those, and also of ui/fieldcontrols.h where it was only needed for sentFields.

I could have used a free function that configures a FormFixture. But useEmulator needs to own the SimPeer, and the peers have to outlive the attachment. Members of a common base keep that ownership in one place. The member order stays as before, with folder, then device, then emulator, so teardown order is unchanged.

The write fixture now gets its own temporary program folder. Any write test that reads or writes files beside the program will see a fresh folder instead of a shared one. I need to confirm none of them relied on the old location. A fifth suite that uses a paced serial port includes exchangetesting.h and still has its own QTemporaryDir, so it only needs its duplicate formfixture and scriptedpeer includes dropped.

While touching these files I'm also trimming data rows whose encodings overlap with others. In the write tests that means backlight ON, the unit and path names, the alias, digi off, TX volume and server. In the wifi tests it means blanks and the non-ASCII name. In the read tests it means the lower-case com row. The read test for cleared fields goes too, and the read Report shrinks to callsign, password, comment and frequency. Before dropping any of these I'll check that the behaviour is still pinned somewhere else. The remaining tests should still cover unknown-value fallbacks, empty SSID handling, UTF-8 comments, and port-name recording, and both suites must agree on one sent-fields set.